When a project file is opened or a new project is made, the rule-of-thumb precharge fields keep whatever stale value the file or the previous project held. An undo can also put one back. Those precharges should always follow their minimum pressure, the same way the minimum pump already follows its volume page.

Today ReadProjectFrom and NewProject both call doc.UpdateMinimumPumpFromVolume() before remembering the input memory. That fixes up the minimum pump, but it is the only derived input handled. The rule-of-thumb precharges on the supplemental pump flow page and the aux power page are recalculated only when their minimum pressure is edited. So a file written elsewhere can carry, for example, a piston precharge of zero, and it stays zero after the file loads. Undo has the same gap: ApplyInputs writes back the snapshot text as it is.

Rather than adding another call at each site, I want one document method that brings every derived input up to date. It runs the minimum pump update, then calls UpdateRuleOfThumb on SuppPumpPcg and PresTempPcg. Each of those runs only when its page is visible and its MinPress is set, so hidden pages and empty pressures are left alone. I'll call it from both places here and from ApplyInputs. The save/open test's editing helper also needs to call it, so the state it saves already matches what a read would produce. A test should save a stale piston precharge, then check two things: reopening restores the recommended value, and undoing back to the stale snapshot keeps the recommended value while still restoring the other controls.